A catalogue is an index file plus a data file beside it, and nothing checks that the two still belong together or still match what was read. If another program saves the pair while we hold it open, loading a medium's content reads blocks at offsets that no longer hold them, and our next save quietly overwrites the other program's work. A damaged data file, or an archive member or foreign catalogue entry with a name containing "/" or "..", is also taken as is, and that name leads out of its folder. Changed or damaged files should be refused with a clear reason, and such entries rejected or skipped.

Today `CMedium::LoadContent(dataFileName)` only checks that the file exists, opens it read-only, seeks to `DataOffset` and decompresses. It never asks whether this is still the data file the index was read with. `CMedienListe::Save` works out the data name from the index name and refuses only when the two are the same path. It does not follow links, does not look at what an earlier stopped save left, and does not check whether the pair changed since it was read. The record reader accepts any name it finds in a block.

I want each file's stamp to be the guard. The catalogue already keeps `FileAge` and `DataFileAge`. I'll add `PairFileName`, which records which index those stamps belong to and survives a cleared `FileName`, so a save onto that same pair can refuse with `ChangedOnDisk` when the index stamp moved. Loading gets an overload that takes an expected stamp and compares it against the open handle, so no rename can slip in between the check and the read. The old one-argument form passes the owner's `DataFileAge` only when the file is the owner's own data file and a stamp exists. Any other data file loads unchecked.

A stamp cannot catch bit rot, and it cannot tell that a data file comes from a different save. So when the medium's additions say the block is summed, I read exactly `BlockBytes` into memory, bounds-checked against the file size. Then I drop the handle so a waiting save is not held up, and compare the sum before decompressing. I also want the index to name its data file by size and whole-file sum, hence `DataIdentityOfIndexFile`, `DataFileIs` and a separate `ReadIndex`. `FileStamp` has to leave this header, probably for one the pair-writing code can include without pulling in the media classes. An open that fails with `EWOULDBLOCK` reports `InUse`, not `Missing`.

`AcceptableEntryName` rejects an empty name, ".", "..", and any name with "/" or NUL. In a data file such a name means damage, so the reader throws "File Read Error: Name". Tests should pin down several things: a changed data file fails with `Changed`, a corrupted summed block fails with `Damaged`, a bad name throws, and a save after an outside rewrite is refused with `ChangedOnDisk`.